Character-class tests on ASCII, such as lowercase letter, digit, hex value and case-folded comparison, are written out by hand and in slightly different ways across the core sources. Question-set name checking is one of those places. These tests should have one shared definition so that every validator uses the same rules and they cannot drift apart.

In this file, `check_name` accepts a question-set name when it is non-empty and every byte is in 'a'–'z', '0'–'9', or is '_'. The range comparisons are written inline, the same way the profile-name check, the backend-name check, the JSON number scanners, the threshold parser and the pointer index code each write their own. I am pulling these into a shared `core/ascii.h`. In this file that means including the header and replacing the two range tests with `ascii::is_lower` and `ascii::is_digit`. The underscore stays as an explicit extra. I keep the `ok` flag and the full loop as they are, so this is only a substitution.

The risk is behaviour drift. `is_lower` must mean exactly 'a'..'z'. Bytes above 0x7F, which may be negative as `char`, must be rejected, and uppercase must stay rejected rather than folded. A test should confirm that the empty name, "Abc", "a-b", a non-ASCII byte and "x_1" get the same accept/reject results as before.